The crossover and equaliser curves show the ideal designed filter. The device actually runs the coefficients in 8.24 fixed point, and a steep low-frequency filter can drift noticeably from the design. The curves should show what the hardware really does, and editors should warn when the two differ significantly.

Today the crossover filter node keeps a single m_response. The tests compare that response against cascadeResponse of the designed coefficients, so it is the ideal curve. Nothing reflects the 8.24 record the device receives. For a low high-pass or low-pass, the poles sit close to the unit circle and rounding can move the magnitude. I want response() to become the curve of the coefficients after the record conversion, which the tests express as deviceCoefficients(...). I also want to keep the ideal curve in a second member, m_designedResponse, exposed as designedResponse(). With both curves available, the editors can compare them against a tolerance and show a note or tool tip. The alternative, keeping response() as the design and adding a device curve beside it, would leave every existing consumer plotting the wrong thing.

The PEQ node needs the same pair of curves. XoverNode needs filterDesignedResponse. The PEQS sum needs to accumulate a designed sum alongside the device sum, still skipping responses whose size does not fit the grid. The set() and edit() implementations probably both have to recompute both curves. Tests should decode the packed record and evaluate H(z) at probe frequencies. That checks the curve matches the device record, and that a low high-pass shows a visible quantisation difference.